When a column's default source ends in a "--" comment, the generated field definition glues the text after it onto the same line. This is either " NOT NULL" or the separator that follows. The comment then swallows it and the update script silently loses the constraint or breaks. Generated definitions should keep their meaning whatever the default source contains.

GetFieldDefinition builds the column text by appending " " plus the trimmed default_source, then " NOT NULL" when AWithNotNull is set and null_flag is 1. Plain concatenation assumes each piece ends in code. A default source can end inside a "--" comment, though. Anything appended after it on the same line becomes part of that comment, so NOT NULL disappears. The same risk applies to whatever callers add after the definition, such as the comma in AddCreateTable or the ";" in AddStatement.

I'll route both appends through JoinSql from the SQL scanner header. That helper should join with a line break when the left side ends open and with a blank otherwise. This is better than stripping comments out of the default source, which would change the user's text. Callers must use EndsOpen in the same way for their separators. Tests should cover a default ending in a "--" comment with and without NOT NULL, and a plain default, whose output should stay the single-blank form.